If a caller leaves the bus after a sign request is queued, and its watch has not reported the departure yet, pressing "Procedi" in the viewer still signs the document on the caller's behalf. The viewer should check that the caller is still present before it signs. If the caller has gone, nothing should be signed, and its open review should close as if the person had closed it.

Today ClientRegistry::Watch starts watching a unique name and then asks the bus once whether that name is registered. If it is not, Watch calls Gone, so a caller that left before the watch began does not count forever. After that, OnBus only reports what the watch has already said. The watcher's notice arrives through this thread's events, and a long-running sign step does not process those events, so the registry can still believe a departed caller is present. I want a check that asks the bus at the moment of signing. I will split the post-watch query out of Watch into a public StillOnBus. It returns false right away if the name is no longer watched. Otherwise it queries the bus. If there is no bus interface, or the name is registered, it returns true. If the name is gone, it calls Gone, so the caller counts as gone from then on, just as if the watch had reported it. Watch calls StillOnBus and ignores the result.

ViewerObject will pass a predicate into SignFileWorker and SignContent that is checked before signing. It will also connect to CallerGone so the caller's windows close. The test for "Procedi" disconnects the caller and waits on a separate connection until the name is unregistered, without running this thread's events. It then checks that P7CreateFile is never called and that no output file is produced.